The manual's set of window pictures stops at the single picture of a conversion result, so the manual cannot show what the result looks like in its other outcomes, such as when files were kept. Three more result pictures are wanted, placed last, so readers can recognise each outcome.

Today the picture test checks that every expected page and sub-panel name is present. It expects the last picture to be "conversion-result" and the total to be 2 + 9 + 23 + 3 + 1 + 1 + 2. The result screen probably now shows more than one state, and a single picture no longer documents it. I will add three result variants after the existing one, with the last named "conversion-result-kept". In the test, I will extend the sum with a separate "+ 3u" term instead of folding it into the final 2. That keeps each group of pictures readable as its own addend.

The code that produces the pictures has to bring the result window into each of the new states and name each capture. Whatever new texts these states show probably also appear in the built-in language table, so I need to check its entry count too. The test should pin down the exact total and which picture comes last. That way a variant that is missing or out of order fails the test instead of slipping through.